Parsed JSON can cost far more memory than its size suggests. The only limits today are on bytes and nesting depth, and a 16 MiB line of "[0,0,..." takes over 400 MB once built. I want every parsed text capped by how many values it holds, with object keys counted as values. A text over the cap should fail with its own error, "JSON input holds more than 1048576 values", and the JSON-RPC reader should reject such a message as an invalid request, not a parse error. Tests should pin the bound exactly for arrays and for objects.

Right now the builder callbacks that Boost.JSON's basic_parser drives (on_null, on_int64, on_key, on_array_begin and the rest) all return true without counting anything. The only structural limit passed to the parser is max_depth = kMaxDepth. Flat input is never stopped, so memory grows with every small value, at 16 bytes or more each. Checking the tree's size after parsing is too late, because the memory is already spent. A tighter byte cap would reject texts made of a few large strings and would still not bound the case of many small values. So I count inside the handler. Each value callback, plus each key, increments a counter. The first value past kMaxValues sets Errc::too_many_values and returns false, and the parser stops at that point. I keep the refusal in a cold, out-of-line function because the increment runs for every value.

The JSON-RPC reader words its own errors, so it needs more than parse() returns. I expose the low-level read as parseRaw, which returns the value, the error_code, the bytes used and the values counted. The reader calls it with allow_invalid_utf8 false and maps too_many_values to invalid_request. The header also has to declare the constant and the new error, and the Errc category must carry the message.

The test builds inputs with up to n values of each kind: an array holding n−1 zeros, and an object whose members each add a key and a value. A text at kMaxValues must parse. At kMaxValues + 2 both shapes go past the bound, since object members add two values at a time. Those must fail with the exact message, report values == kMaxValues + 1 to show the parse stops at the first value over, and report used < size. A small mixed object should count 6, showing that containers, keys and scalars each count once.